The console's data show area receives the idle bytes the peer sends, but there is no way to get them out of the program. You can watch the traffic or clear it, and nothing else. When a capture has to be looked at later or passed to someone, it is lost. I want two things. First, a way to save what the data show currently holds to a file, byte for byte. Second, a way to log incoming data to a file while it arrives. The log has to reach disk as it comes in, so that a crash or a failing port leaves a usable record. Any file error should be reported plainly.

Right now showIdleBytes takes the queued idleBytes signal from the link thread and only appends the bytes to ui->dataShow. The dialog's buttons can open the port, switch hex display and clear the view. None of them write anything out. DataShow keeps its bytes in fixed-size blocks and only offers at(i). To save the whole buffer I first need a bulk accessor, bytes(from, n), that copies across block boundaries and clamps its range. That lives in the DataShow files, not here.

The work has two parts. "Save..." is a one-shot dump, so I write it through QSaveFile. A failed open, a short write or a failed commit then leaves no half-written file in place of the old one. For the error text I reuse whyNotWritable from link/file_reasons.h, so the message says why, not just what QSaveFile's errorString says. I still need to confirm that helper is the right fit for a path that is not a port. The second part is continuous logging. That state does not belong in the dialog, so I hold an IdleCapture member that owns the open file and the writing. Each call to showIdleBytes appends after the display, stamped with QDateTime::currentDateTime(). The test expects a header line of five space-separated fields with the byte count fourth, then the raw bytes, then a line feed. It also expects the file appended to, not truncated, and flushed on every batch. That format belongs to IdleCapture, and I should check that it does this.

The log-to-file checkbox carries the state. On toggle I ask for a path. If the user cancels or the open fails, I uncheck the box under a QSignalBlocker, so unchecking it does not call logToFile(false) again, and I report the error only when a path was actually given. A write failure in the middle of logging is handled the same way: the box unchecks and the message names the path. IdleCapture probably closes itself in that case, but I need to check. Unchecking closes the capture.

QFileDialog cannot be driven by a test, so the dialog asks through a std::function, m_chooseFile. The constructor sets it to getSaveFileName, and setFileChooser in the header lets a test swap it out. This is simpler than mocking a dialog or adding a test-only path property. The ui form also needs saveShowButton and logToFileCheck added.

The test should send batches of growing length over a pty, with zeros and line feeds among the bytes. It should start with a log file that already has content, to prove appending. It then reads the file back while logging is still on, parses the headers and compares the bytes to what was sent. After that it saves to a .bin and compares that file byte for byte. Last, it points the log at /nonexistent. The box must end up unchecked and exactly one message must say "does not exist".